Code across the project still reaches into the raw Python C API for routine jobs. It compares to Py_None directly, reads exception causes and contexts, converts integers, joins strings and unpacks tuples, each time handling references and error checks by hand. This file should stop doing that and use the shared bridge layer instead, so reference handling stays in one place and behaviour stays exactly as it is.

In this file, the timeout check compares `transport.get() == Py_None` and `ended_on.get() != Py_None` against raw pointers. The exception walk in `interruption_in` calls `PyException_GetCause` and `PyException_GetContext` directly and wraps each result with `Owned::steal`. Both work, but the reference ownership and the None test are repeated by hand rather than kept in the bridge. The other files are moving the same idioms onto bridge helpers: `borrow().is_none()`, `to_long`, `unpack<3>`, `join` and `contains`. I'll do the same here. The None tests become `transport.borrow().is_none()` and `!ended_on.borrow().is_none()`, and the chain walk uses `bridge::exception_cause` and `bridge::exception_context`.

Those two helpers have to return new references, as `Owned::steal` of the C calls did. They also have to give an empty `Owned` when there is no cause or context, because the `if (next)` test depends on it. I'd rather not write an `Owned::ref` variant by hand, since a wrong steal/ref pairing either leaks or frees an exception early. The chain logic stays the same: the seen list, the `PyExc_Exception` match, and cause walked before context. Tests should cover a chain reached through both `__cause__` and `__context__`, a cyclic chain, and a transport that is None, so that no new failure shows up there.